The point-index lookup fails to compile on C++17 toolchains, and some compilers reject it outright. The cached per-gateway index lookup needs to build on those compilers too. Its behaviour must not change: the same indices, -1 for unknown points, and the same caching.

The lookup calls try_emplace on m_indexes keyed by the gateway. The first time a gateway appears, it walks that gateway's data store and numbers each slot's pointId in order. Then it finds the requested point in that table, returning -1 when the point is absent. The problem is that the result of try_emplace is unpacked with a structured binding, and the walkDataStore lambda captures `it` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so C++17 compilers refuse it.

I could use an init-capture or std::tie into pre-declared variables. It is simpler to keep the pair under a plain name and bind a reference to the inner map once, then use that reference in the lambda and in the lookup. This also reads better. A reference into the map's value should stay valid, because nothing else is inserted into m_indexes between taking it and using it. Duplicate pointIds behave as before: the first index is kept and the counter still advances. A test should check sequential indices for one gateway, identical results on a repeated call, -1 for an unknown point, and the nullptr-gateway path. Building in C++17 mode also needs to be confirmed.